The script language cannot set or inspect the host's clipboard, so cut and paste through a masked field cannot be scripted or checked. Scripts need a way to put a quoted string on the clipboard and to show what the clipboard holds. `script --help` should document both.

Today the `script --help` test checks only that the usage lines for `set PROP VALUE`, `key NAME [MODS]` and `today YYYY-MM-DD` appear in the output, and then counts the constants listed. Neither `show` nor any clipboard command has a usage line there. Once the interpreter accepts `clipboard "TEXT"` and `show clipboard`, the help must say so. Otherwise users will not learn the syntax. That includes the rule that the text must be quoted, since an unquoted word is a malformed line with status 2.

I am extending the existing usage list rather than writing a separate help test. The loop already reports any missing usage line. I am adding `  clipboard "TEXT"` and `  show [size|clipboard]`, each with the two-space indent and trailing newline the others use. The `show` line covers the plain form as well as the `size` and `clipboard` options. The help text in the program probably needs matching lines, worded exactly the same. The behaviour itself is pinned by the clipboard test elsewhere: paste through a mask, cut, and a UTF-8 escape.